The serial port component is tied to the port selection dialog. Opening a port with no port number builds and shows the form directly, and registering the component also registers the form. A program or test cannot use the port without pulling in the UI. The port layer should ask for a port through a replaceable hook. The dialog should be one answer a program can plug in, so the core stays free of UI code.

Right now TSioCustomComPort::ValidatePort creates a TComSelectForm on Application, shows it modally and reads SelectedPortNumber. A small scope struct destroys the form afterwards. RegisterComponents registers the form's class next to TSioComPort, so the component pulls in the whole dialog. I want the component to call SelectPort from a separate SioPortSelect header, then throw ENoPortSelected when the answer is not positive, the same as before. The dialog code moves into view/SioSelCom as ShowPortDialog, and InstallPortSelector registers the form and sets it as the selector. main calls that once at start-up. I could keep registration inside RegisterComponents, but that keeps the dependency on the view, which is the thing I'm trying to remove.

The dialog tests in this file build a DialogScript and then expect the form to appear. After the move nothing installs the selector for them, so DialogScript's constructor has to call InstallPortSelector. Its destructor has to reset the selector with SetPortSelector(nullptr), so later tests find no selector and the test order doesn't matter. The destructor now carries that reset, so I'll delete copying. Otherwise a copy would clear the selector twice, or clear it while the other instance is still alive. Includes move to the new header paths. Tests should still check that Cancel, a closed dialog or an empty list each yield ENoPortSelected. With no selector installed, opening port 0 should raise ENoPortSelected rather than crash.